The support report reads rsync's version through a helper that is private to this file. It runs the probe on the worker pool and gives up after five seconds. Other screens that want rsync's version have no shared way to read it, so each would copy this code. The version read should be one shared piece that any model can call and await.

SupportReportModel::gather has a file-local probeRsyncVersion in an anonymous namespace. It calls QtConcurrent::run on WorkerPool::instance() and runs RsyncSupport::detect(executable, std::chrono::seconds(5)) there, then co_awaits the resulting QFuture of optional RsyncVersion. Because the helper is local, this file also needs the WorkerPool and QtConcurrent includes. My plan is to move the probe into a small ui/models unit, RsyncVersionProbe, with a static read(executable). gather would then co_await RsyncVersionProbe::read(*inputs.rsyncExecutable), and the two includes go away. I am choosing a shared type over calling RsyncSupport::detect directly from each caller so the worker-pool dispatch and the five-second limit stay in one place. Callers keep co_awaiting a QFuture, as they do now.

The behaviour has to stay the same. The probe runs only when rsyncExecutable is set. When rsync does not answer in time, rsyncVersion comes back as an empty optional. The generation check after the await (generation == m_started) still applies. The new unit needs adding to the build. I should probably check whether other models already carry their own copies of this probe. A test should pin down that read returns the detected version, and that it returns nothing for a missing or silent executable.